The code uses M_PI for its angle computations, and M_PI is not part of standard C++. It is missing on some compilers unless an extra macro is defined first. The build should use only the standard pi constant so it compiles on those toolchains without special defines, and the angle results should stay the same.

In CMetafilePaintEngine::drawTextItem the text rotation angle comes from std::atan2 of the transform's m12 and m11, converted to degrees with 180.0 / M_PI. M_PI is a POSIX extension that <cmath> only sometimes provides. MSVC, for example, hides it unless _USE_MATH_DEFINES comes before the include. That makes the build depend on include order and on the platform. The direct fix is std::numbers::pi from <numbers>. It is a double constexpr, so the arithmetic stays in double and behaves the same. I prefer it to adding a define or a local constant because it needs no macro and no per-file copy.

The star drawing in DrawResultSpecial uses M_PI too, so it gets the same treatment, and I should search the rest of the project for any other uses. This requires C++20, so the project's language standard probably needs checking. A test should confirm that a 90-degree rotated text item still gives the same angle as before.